When a model is analysed again, for example after an Alt or Term command, and the analysis fails part way through, the model is left half-analysed. Its variable attributes, counts, ordering and solve settings hold a mix of old and new state. A failure to hand the variables to the data set for lack of memory is also ignored entirely, so the model can report success while the data set holds stale variables. A failed re-analysis should leave the model exactly as it was, and running out of memory should be reported as such rather than hidden.

Today AnalyseModel works directly on the model. It clears compiled and loaded, then rewrites the attributes, counts, order and settings step by step. At the end it calls TellDataSet, which discards the return code of SetModelVariables with a (void) cast. If std::bad_alloc is thrown in the middle, the function returns -7, but the model keeps whatever was written up to that point. If the data set runs out of memory, the model is still marked compiled and loaded even though its numbering no longer matches the data set. After an Alt or Term on a working model, that leaves a model that is neither the old one nor the new one.

I'll rename the existing body to AnalyseInPlace and move it into the anonymous namespace. TellDataSet will return whether SetModelVariables returned 0, and a false result will turn into -7 before compiled and loaded are set. The public AnalyseModel then becomes a wrapper. It copies attributes, counts, order and settings up front, runs the in-place analysis, and on any non-zero result moves the copies back and restores both flags. Taking the snapshot can itself throw, so it sits in its own try and returns -7 before anything has been touched.

I prefer this to making every analysis step transactional, because those steps are interleaved and each would need its own rollback. The data set needs no snapshot of its own: it is told last, and SetModelVariables is probably all-or-nothing, which I should confirm. The restore path uses moves, except for settings, which is copied; I need to check that SolveSettings has nothing that can throw there. Even for a model that was never analysed, restoring is harmless, since it just returns the model to its fresh state.

Callers also have to carry -7 through. CompileModel should pass -7 on instead of folding it into -1, and LoadModel should map it to kKmfNoMemory. The interpreter should then report out-of-memory. A test should inject an allocation failure during re-analysis, or a SetModelVariables failure, and check that the attributes, counts, order, settings and both flags are unchanged and that the result is -7.